The card table has three drawing faults. In some name faces, and with a card count shown after the name, a seat's name label reaches down into the seat's cards, so descenders such as g, j, p, q and y and the count get covered. On a screen at scale 2, the finish banner over the winner's hand looks blocky because it is drawn at half resolution and enlarged. The frame around the indicator block is drawn as a box with two lines, when it should be a single raised edge: light at the top and left, dark at the bottom and right. All three should look right.

Today the window test only checks that the first seat's name font has a pixel size of exactly 19, which is 14 points by the Windows conversion. That number says nothing about how tall a line really is. A label sizes itself to its caption's line height in its font, and some faces need more than 19 pixels for a line. The hand image starts 19 pixels below the top of the name in the full table, so a tall face pushes the label's bottom edge into the cards, and the cards hide the descenders and the "(7)"-style count.

I don't want to move the hands down, because that breaks the designed layout. Clipping the label would still cut the descenders. So the label itself gets the cell height it must fit in, and it steps its font down from the designed pixel size until QFontMetrics height fits. That check has to run again whenever the face or boldness changes, since those change the line height. It stops at one pixel so it can never loop forever, and with no cell height the label behaves as it does now. The seats work out that cell as the hand's top minus the name label's top.

The test changes to match. Instead of asserting 19, it checks that the name font's line height is at most 19 and that one pixel larger would go over 19, which pins "as large as fits". A second test applies each of four faces in turn (ＭＳ Ｐゴシック, ＭＳ 明朝, Arial, Times New Roman) with the caption "gjpqy (7)". For each face it checks that the name label's bottom stays at least one pixel above the hand image's top, with a scoped trace naming the face.

The banner is blocky because ImageControl's surface is an image at logical size, painted by copying the same rectangle. On a scale-2 screen every drawn pixel therefore becomes a 2×2 block. I'll build the surface at the logical size times devicePixelRatioF, rounded up, and tag it with that ratio. Painting will then map each logical rectangle to its device rectangle. The clear-everything shortcut in FillRectangle must compare against the logical size, because the image's own rect is now in device pixels.

The banner test only makes sense at scale 2, so it skips below that. It expects the winner's hand surface to be 800×120. It then counts, over the top 60 rows and first 300 columns, how often a pixel differs from its neighbour in a pair that starts on an even column. Doubled drawing never changes colour within such a pair, so more than 20 such steps shows that the edges have real single-pixel detail.

For the frame, QFrame with Box|Raised draws an outer and an inner line, and that is the double look. I'll replace it with a small raised-bevel widget at the same geometry that draws one white line at the top and left and one grey 0x808080 line at the bottom and right, and new style constants name those two colours. The test opens the table, presses F2, and grabs Bevel1. It checks white at (10,0) and (0,10) and grey on the bottom row and right column. The pixels one step inside must be neither colour, so there is only one edge.